When the Google Drive configuration string sets export options such as export_documents, export_spreadsheets, export_presentations or export_drawings together with debug, a bad value should not leave the module half-configured. I want the whole string checked first and then applied in full or not at all. A refused setting should return an FTP 500 error that names the offending option, and it should leave the export extensions and the debug levels exactly as they were. Malformed debug values must also be refused without touching the active debug state. Operators can then fix a typo without ending up with a mix of old and new settings.

The export mapping can be reset to its defaults through ostrel_google_drive_export_set_config with all NULL arguments. After that reset, a document maps to ".gdoc". The debug state lives in ostrel_i_OSTREL_GOOGLE_DRIVE_debug_handle. When options are read from a key=value string, each key probably acts as soon as it is seen. So "export_documents=txt;debug=LOUD" could switch the document format and then fail on the debug level, and the caller gets an error while the process runs with a changed export table.

I want to split this into two steps. First, the config keys only store their raw values in an options struct. A table of six key entries is enough here. Second, one apply step validates every stored value and commits them only if all of them pass. The simpler alternative is to validate inside each key's setter as parsing goes, but that cannot undo the keys that were already applied. The staging struct needs a destroy function that frees the stored strings and leaves the fields NULL, so it is safe to reuse or free twice.

There are two kinds of refusal. An unknown format such as "nope" is one. A format that does not fit the file type, such as docx for spreadsheets, is the other. Both should fail with FTP 500, with the option name in the GD-Path info. A bad debug value should carry "OSTREL_GOOGLE_DRIVE_DEBUG value" as its info. The debug parser has to reject several strings without touching the live handle: an empty string, a trailing "|", a trace directory that does not exist, an out-of-range flag field like "DEBUG,,7", and a huge number. "ALL,,3" should succeed and turn thread IDs on. To keep the handle unchanged on failure, I parse into a local handle and copy it over only at the end.

One more thing needs fixing nearby. Every request carries supportsAllDrives=true, but files.export takes no such parameter. The export request should leave it out, and the request documentation in the header needs to say so.

The test should run a table of cases. Each case resets the defaults, parses into fresh options and applies them. On success it checks that a document gets ".pdf" and that the debug levels equal ERROR|WARN, which is 8|16. On refusal it checks for a 500 error, that a document still gets ".gdoc", and, where it applies, the GD-Path. After destroy, the documents field must be NULL. Separately, the test should check that each malformed debug string is refused and the enabled levels stay unchanged, and that "ALL,,3" sets thread_ids_on. The test restores the saved debug handle after each step.